When a teacher merges the learners' result tables with `tazune-data results merge`, the tool writes only the class CSV and the table of missed pairs. There is no sheet to print or hand out. I want the merge to also write a PDF class report when asked with `--pdf`. The report should be dated, give a block per learner, file and level, list the pairs the class missed with their answers, number its pages, and use as many pages as needed. It has to work on a machine with no display, and a malformed table must leave no PDF behind.

Today `results merge` reads the learners' tables and writes the class table given by `-o` and the missed pairs given by `--missed`. If any input is malformed, it names the file, the line and the column, exits with 1 and writes nothing. The tests pin that down by checking the exit code, the error text such as "b.csv:2: 問題数: "ten" is not a number", and that neither output exists. A PDF output has to join that all-or-nothing rule. It is written only once every table has been read, so the malformed-table test gains a `--pdf` argument and asserts that `class.pdf` does not exist.

The report is painted, not just formatted text, so display access matters. This tool is meant to run from scripts, perhaps on a server. In `runTool` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so every run behaves as if no display exists. The tool itself then has to paint without one, probably by picking a headless platform or by painting straight into a PDF writer with no GUI platform at all. That still needs a look in the tool's setup. Pushing the burden onto the caller's environment would make the option fail exactly where it is most likely used.

To check the output I load it with `QPdfDocument` rather than comparing bytes, because PDF bytes change with dates and the library version. The text a reader extracts has spaces, ideographic spaces and line breaks between separately painted strings. The helper `pdfText` strips those so the assertions can match joined runs such as "花子Q1.DAT初級". That makes the tests depend on reading order, not on exact layout, which is the property I actually care about.

The existing merge test gains `--pdf`. It asserts a single page, today's date as yyyy/MM/dd, a block for each of the three learners, the game count line "ゲーム4回（復習0回）", and a page footer ending in "1/1". Building the expected date from `QDate::currentDate()` could in principle straddle midnight, but that risk is small enough to accept.

Pagination needs its own test. Its inputs are built directly with `ResultsCsv::write` in UTF-8 instead of through a recorded database. Each of three learners gets four games, one per file F0 to F3, all at level 1 (the test expects 中級 for that level). That makes twelve blocks, which should not fit on one A4 page. The test asserts that the document has exactly two pages and that each block appears exactly once across them, so no block is split or duplicated at the break. It also checks the footers "1/2" and "2/2". Each game misses the shared pair 山/yama and a pair named after the learner. The missed list therefore lands on the last page, with the pair every learner missed first, preceded by its count and followed by the answer. A per-learner pair such as 花子/name comes later with its smaller count.

Elsewhere, the test target needs to link the Qt PDF module and include `results/ResultsCsv.h`. The tool needs the option parsed, the report laid out with a page break when the next block would overflow, and the file written only on success. The per-learner PDF saved from the history window already paints a report, so I will see whether its page setup can be shared rather than written again.